When the updater program is missing, choosing "check for update" still first asks the user to save modified documents, and may save them, before reporting that the updater can't be found. The missing-updater message should come first, with nothing asked or saved.

Right now OnCheckUpdate starts by calling m_docManager->SaveAllModified(). With a modified project open, that puts up a save prompt, or saves, and only afterwards does it look up StartFolderFile(apptext::kUpdater) and show kUpdaterMissing. So the user gets asked about saving for an update that can never run. The fix is to reorder: do the FileExists check and its error box first, then call SaveAllModified, then RunProgram. I'm not adding any new check or moving the save elsewhere. The cancel-on-save path still returns before the program runs, as it does today. The err string moves down next to its use.

The existing test runs ID_CHECK_UPDATE before any project is open, so it can't catch this. It should open BAY, mark the document modified, clear the ui, and then run the command. It should check that exactly one message appears and that it mentions "Selfpatch", that quitCode stays -1, and that the document is still modified.